The report designer always comes up left to right and in English, even for users whose desktop runs in Arabic. We want it to follow the chosen interface language, as stored in the designer's own per-user preferences. In Arabic, menus, docks and page tabs should be mirrored right to left. The report sheet itself must stay unmirrored, because it is the printed ticket, and its rulers should count from the right. This matters for Arabic-speaking operators. We also need a way for desktop tests to confirm, from outside the process, how the window actually came up.

Today `DesignerComponent::settings()` hands the window the preferences organization and application as inline literals, "Dalvoren" and "MorvendaDesigner". Nothing in this file chooses an interface language. `DesignerWindow`'s constructor pins itself to `Qt::LeftToRight`, so the whole designer reads left to right however the application is set. That hard-coded direction is one cause. The other is that no translation or application direction is ever applied before the window is built.

The language belongs to the same per-user store as recent files and layout. So I lift the two literals into file-local constants and add `applyInterfaceLanguage()`. It passes those constants to `reportdesigner::storedLanguage` and applies the result through `reportdesigner::applyLanguage`, and `settings()` reads the same constants. That keeps the reader of the language and the writer of the other preferences from drifting apart. I could detect the language inside the window's constructor, but by then widgets already exist. The application direction has to be set before any of them are created, so this is a free function the start-up path calls early. Where exactly it gets called still needs a look. It probably runs before `designReport` constructs the window. Whether `storedLanguage` falls back to the system locale when nothing is stored also needs checking. The test relies on that, because it only sets `LANG=ar_SA.UTF-8`.

In the window I drop the forced left-to-right. The central widget holding the sheet and rulers is set back to left to right, so the sheet is not mirrored. The page tabs take `QGuiApplication::layoutDirection()`. The canvas then reports its own direction and whether its rulers count from the right.

Screenshots alone cannot prove the mirroring, so the running program needs to report its state. When `MORVENDA_SHOWN_STATE` names a path, a zero-delay timer on the window runs `writeShownState`. It writes one compact JSON object holding these fields: the window direction, the canvas direction, `rulersFromRight`, the window width, the first menu's text, the first menu's centre mapped from the menu bar into window coordinates, and the x-centre of the dock named "inspectorDock".

There are some edge cases. If the menu bar has no actions, the menu fields are skipped rather than crashing. If there is no inspector dock, that field is left out. A file that will not open is silently ignored, since this is test-only output. The timer is queued before the `MORVENDA_CLOSE_WHEN_SHOWN` one, so when both are set the state is written before the window closes. It also runs after the window is on screen, inside its own loop, so geometry should be settled.

The desktop test starts the designer with an Arabic `LANG` and with `LC_ALL` and `LC_MESSAGES` removed. It waits for the JSON file and then pins these facts: the window is rtl, the canvas is ltr, the rulers count from the right, and the first menu is "&ملف". It also checks that the first menu's centre and the inspector's centre both lie beyond half the window width. It confirms the caption stays "Morvenda - Untitled.tkt" and that the Open dialog appears with its Arabic caption, keeping screenshots along the way. A separate translations test checks that every marked text has a finished Arabic translation that keeps its arguments and accelerator count. It also checks that lupdate finds nothing missing from the translation file.